The expiry sweep keeps its own idea of how the cache tree is laid out, apart from the code that creates the tree, and the tests spell out the hex layout by hand. The layout should be described in one shared place. The platform's list and delete calls should also be told where the cache root ends in a path, so the POSIX side can work relative to that root.

Today collect_expired_files walks the tree with two nested loops over first_level_count and second_level_count. It builds each leaf with first_level_directory and second_level_directory from expiry/cache_directories.h, checks the stop token once per leaf, and calls env.list_directory(leaf, visit_leaf(leaf)). delete_files calls env.delete_file(path). That copy of the layout can drift from the tree the module creates. The env calls get only a full string, so the POSIX side cannot tell which part is the root and which part lies below it. I want the sweep to use the shared cache tree header instead. It will loop once over the leaf count, get each path from the shared leaf helper, and keep the per-leaf stop check. It will pass module_settings.cache_root.size() as the root length to both list_directory and delete_file.

The root length is only correct if every path really starts with cache_root. Leaves are built from cache_root, and the collected file paths probably come from visit_leaf appending names to the leaf, so the prefix should hold. I still need to check that. On Windows the length is ignored. Every env override and test wrapper has to take the new argument and pass it on, and open_for_reading callers in the tests need it too. The tests should check that every leaf is listed once with the matching root length, that expired files are deleted, and that a file held open is still logged as DELETE_FAIL and then deleted once it is released.